Two reads in the JB record code put the employee ID and dates into the SQL text as quoted literals: the re-check hours lookup of an employee's swipes in T_Trans, and the holiday lookup in T_JB. Whatever these values hold should reach the database exactly as given, so that a quote, an unusual character or any other odd content cannot change the statement. Both reads should pass their values separately from the statement text and return the same rows as today for ordinary IDs and dates.

Today RecheckHours builds "select F_Date, F_Time from T_Trans where F_EmpID=… and F_Date>=… and F_Date<=…" by joining the text with Q(EmpID), Q(dateOf(lo)) and Q(dateOf(hi)), and opens an ado::Recordset on it through *conn_. HasTheHoliday does the same through Reopen. It quotes EmpID once and strDate three times: the exact F_DateFr match when F_KqCheck=0, and the F_Datefr/F_DateTo range when F_KqCheck<>0. So the statement depends on how Q() renders each value. Anything Q() escapes badly, or a value that does not survive being turned into literal text, changes what is asked for.

I want the values bound as parameters. For RecheckHours I use ado::Command on *conn_ with three placeholders and bind EmpID and the two ISO dates that dateOf gives from the window edges lo and hi, indexed 1 to 3. The command then opens into the recordset, and the loop over rows.Rows() that collects swipes stays as it is. For HasTheHoliday the Reopen pattern is already there, so I keep it: the same statement with ? in place of each quoted value, and the values passed as a list alongside. I still need to check that Reopen accepts such a list and binds the values in order. If it does not, it needs an overload that does. The list has to follow placeholder order: EmpID first, then strDate three times. A miscount there would shift every value silently. The rest of HasTheHoliday, including the early DB_OK when RecordCount() is zero and the FieldIndex lookups, does not change.

The comparisons on F_Date, F_DateFr and F_DateTo now compare the column with a bound text value instead of a literal. With the ISO strings used here that should be the same comparison, but it is worth confirming that the binding sends text and not some other type. Related work elsewhere deals with swipes whose date or time is stored oddly, and with an index over such rows. This read's results should stay consistent with that.

A test should cover both lookups with an employee ID that holds a quote or another character Q() would have to escape. The swipes inside the reach window and the holiday rows, under both F_KqCheck cases, should still be found. A plain ID should give the same hours and holiday answer as before.